The upload and playlist code compares form state fields against bare numbers. FolderConfirmed is checked against 1 and 2, LineMatched against 1 and 2, WaitDone against 0 and -1, UseWorkingCopy against 0 and 1, ExistingFolderMark against 3 and NewFolderMark against 2. The playlist slot range is written out by hand as "0 to 9", or "> -1 and < 10". A reader cannot tell what each value means, and the slot bound can drift between copies. Every such check should read by meaning, and the slot range should have one definition. Behaviour must not change.

In Command18_Click the upload handler sets FolderConfirmed to 1 and LineMatched to 2. It checks ExistingFolderMark == 3 before pointing File2 at Dir2's path. It tests the Combo1 slot with "slot >= 0 && slot <= 9" twice and sets WaitDone to 0 before yielding. CopyEverything loops k from 0 through 9 to copy each PlaylistName(k). The same numbers turn up in the other handlers: Command1, Command7, Command12, Command4, Command14, Combo1_Click, the playlist reader and writer, and RefreshFreeSpace. RefreshFreeSpace writes the slot bound a third way, as "> -1 && < 10". Nothing in one comparison tells you the meaning, so checking that one path agrees with another means memorising the numbers.

I'll add named constants for each state value and use them everywhere these fields are written or compared. The names are kFolderConfirmed, kFolderChoiceCancelled, kLoadStarted, kLineMatched, kWriteYielding, kWriteDone, kDeviceCopy, kWorkingCopy, kExistingFolderMark, kNewFolderMark, kSaveIdle, kSaveArmed and kDeleteAllAsks. For slots I'll put kPlaylistSlots = 10 and an IsPlaylistSlot predicate in the layout header next to PlaylistName, where slot naming already lives. I'll use them instead of spelling the bounds out again. An enum class could also do this, but the fields are compared and assigned as plain ints all over the form, so typed enums would spread conversions through every handler. I'd rather keep the int fields and give the values names. Where the constants are declared still needs a look, probably next to the Form1 fields. Capacity must now include the layout header.

The values themselves must stay the same. "k < kPlaylistSlots" with 10 covers the same 0 to 9 as "k <= 9". IsPlaylistSlot's "slot >= 0 && slot < 10" matches both hand-written forms, including -1 from an empty combo. FolderConfirmed keeps its two meanings, and Command4 still accepts either. WaitDone must still become -1 after the writer yields, or Command14 won't re-enable its buttons.

A test should check IsPlaylistSlot at -1, 0, 9 and 10. It should also check that an upload copies exactly ten playlist files and that the free-space refresh still fires only for a valid slot with a confirmed folder.